Printing a PDF over an existing file fails when the file is writable but its folder is not, because no new file can be made beside it to print into first. Such a file should be printed into directly, so the printout still succeeds there.

Today PdfInPlace resolves the output name through a symlink, and only when the target exists and is not a regular file (a device) does it give up on the hidden-name scheme and let the printer write straight to the name. For every other existing file it plans to print under a hidden name beside the target and then put that file in its place. That needs the containing folder to accept new names. In a folder that is read-only to the user, where the file itself may still be writable, the hidden file probably cannot be created, and the whole printout fails even though writing the file directly would have worked.

The smallest fix is to widen the early return. An existing target also falls back to direct printing when QFileInfo of its absolutePath is not writable. I check the folder of the resolved symlink target, because that is where the hidden file would go. A name that does not exist yet still takes the hidden-name route. The class comment needs to mention this case too. A test should cover a writable file in a read-only folder and check that it prints in place.